Footnotes are not placed at the foot of the page. Their bodies are set as plain blocks after the paragraph that cites them. Footnote bodies should sit at the bottom of the page that holds the citing line. Page breaking must then keep room for them, so that a citing line and its footnotes land on the same page and nothing overflows.

Right now PageBreaker measures only the items fed to it against available_, using height_ and shrink_. It has no idea that some heights belong at the foot of the page. Once footnote bodies go to a queue instead of the flow, the breaker would fill pages as if they cost nothing. So I'm giving it a way to be told about footnote height. The height should not be a standalone item. The caller finds a Footnote anchor and calls add_footnote before it feeds the line that cites it. The height waits in notes_waiting_ until that next line arrives. At that point the line and its notes must fit together, unless the line is the page's first, where we must place something. Heights carried over from the previous page go in before anything is fed.

I accumulate with sat_add, from the saturating header, so large sums cannot overflow. I'm also adding notes_ to hold the footnote height already committed on the page. The feed logic still needs rewriting to use both fields, and any reset must clear them as well. Tests should cover three cases. First, a citing line that fits alone but not with its note moves to the next page. Second, a first line with a too-tall note still stays on its page. Third, several notes cited in one line add up.